The print load test sometimes leaves fpverify message boxes titled "警告" sitting on screen, unconfirmed, when several fpverify windows are open at the same time. The jobs behind those boxes never finish, so the run stalls or reports spurious failures that have nothing to do with the print path under test. Every visible fpverify "警告" box should be found and confirmed on each polling pass, regardless of how many fpverify processes are running. The test should then reflect the real print path instead of gaps in its own window handling. Some over-long lines in the file could also be rewrapped while this is being touched.

Today the polling loop in PrintLoadTest::run walks PrintPathRig::fpverifyProcesses(). For each process it asks xdotool to search by `--onlyvisible --pid <pid> --classname fpverify` and run `getwindowname %@`. Only when the combined output is exactly "警告\n" does it search the same way again, focus `%1` and send Return. So the check is on the whole name list of one process's matching windows, and it only fires when that list is exactly one "警告" line.

The trouble is that xdotool's `--pid` does not actually tell the windows of several fpverify instances apart. With more than one fpverify running, a per-pid search probably returns windows belonging to other processes as well. The joined output then holds several lines, for example "警告\n" plus another window's title. That never equals "警告\n", so the box is never confirmed and the job waits forever. Even when it does match, the confirming `%1` may be a different window from the one that was checked.

I'll drop the pid-based grouping. Instead I do one `search --onlyvisible --classname fpverify` pass, split the returned ids on newlines, and skip the empty trailing entry. Then I query each window's name on its own with `getwindowname <id>`. If that one name is "警告\n", I focus that exact id with `--sync` and send Return. Targeting the window id directly removes the mismatch between the window checked and the window confirmed. It also makes the per-process list unnecessary here. PrintPathRig::fpverifyProcesses may still be used elsewhere, so I'll leave it alone and check whether it has other callers before thinking about removing it. A comment should say why `--pid` is avoided: every box gets confirmed, whichever process owns it.

On edge cases: if the search fails or finds nothing, `ids` stays empty or holds only an empty entry, and the loop does nothing. A window might close between the search and the name query. In that case `getwindowname` should fail or return another name, and we just skip it. Non-message windows keep their own titles, so they are never sent Return by mistake. The return value of the initial search is deliberately ignored, since no match is not an error here. The id bytes are decimal, so converting them with fromLatin1 is fine. The remaining edits are only line rewrapping: the `addNetworkQueue` call for "Second", the `job.data +=` line, and the finger command ternary. None of them changes behaviour.

The test that proves this is the load run itself. It should run with several WindowCancel, Stranger or failure scenarios overlapping, so that multiple "警告" boxes are up at once. Every job should then reach its expected outcome within the run's time limit, with no fpverify window left unconfirmed. A run with a single fpverify should behave as before.